Every caller that opens the character or idiom index spells out the file name, the record size and the record count itself. That happens in the window, in the command-line session and in the data tests, and any one copy could drift from the others. Callers that report a failed scan also guard against a missing error and invent a fallback message. A failed scan always carries its error, so that guard is dead code. Opening an index should be one call per index given a data folder, and error reporting should rely on the error that is always present.

Right now TFrmMain::FormShow builds HdlXinHua and HdlChengYu with IndexFile(dataFolder() / kXinHuaIndexFile, xinhua_record::kSize, xinhua_record::kRecordCount) and the ChengYu equivalent. The command-line Session repeats those triples, and the data-set tests carry their own xinHuaIndex and chengYuIndex helpers. I'll add openXinHuaIndex and openChengYuIndex next to IndexFile, taking only the data folder. Then the path, size and full record count live in one place, and callers no longer need the record-format headers for this. Plain factory functions fit better than a constructor overload, because IndexFile stays format-agnostic.

The error handling has the same kind of duplication. showIndexFileError takes the whole ScanOutcome and substitutes an empty string when error is unset. The Session substitutes "Cannot read <path>". ScanOutcome documents that error is set whenever end == Failed. So I'll narrow showIndexFileError to take an IndexFileError, and call it with *outcome.error from ScanXinHua and BtnChengYuClick. Both call sites already check for Failed first. The Session collapses to throwing IndexFailure(outcome.error->describe()). That dereference is only sound if every Failed path really fills in the error, so I still need to check the scan code.

ScanOutcome, ScanEnd and ScanHook are moving out of the XinHua scan header into a shared record-scan header, so the ChengYu scan can use them too. The header comment on nextRecord also needs to say that it returns nullptr once the pass has read every record. Tests should pin that each factory opens the real data with the expected record count, so a rewind succeeds and every record matches its database row. They should also check that a failed scan always carries a populated error.